The dialog model and the main window change their state without telling anyone. A host that draws them cannot tell what a behaviour has just changed. It would have to compare every control after each event, or redraw everything, and that costs work and causes flicker. I want a host to be able to follow a dialog and the main window as they change: which control, what kind of change, and which list view row where that matters. Setting a value that is already there should report nothing. The host's own updates must never come back to it as a person's input.

Today each Dialog setter writes straight into the ControlState and returns. Enable, Show, SetChecked, SetEditLimit, SetDate and Move are one-line assignments. The list and list view operations adjust entries, rows, selection and the top row quietly. ApplyLayout rewrites every template control's rect and perhaps its visibility. End only flips ended_ and stores the result. The only outward signals are the OnCommand calls to the behaviour for an edit field's text and focus. Those are for the dialog's logic, not for whoever shows it. So a host has no way to update only what changed.

I will give the model an observer, separate from the behaviour, and a private Changed helper that every mutator calls after it changes state. Each call names the kind of change and the control id, plus a row for the one case where a row matters. I prefer this to having the host poll or diff Controls(). The model knows exactly what it touched, and a push from the model cannot be mistaken for user input: the model reports and does not ask. For the same reason the observer is a separate interface rather than more DialogBehaviour callbacks. The behaviour reacts to a person's input, and a host listening for changes should not go through it. MainFrame gets the same treatment for menu items, image buttons, the child dialog and destruction.

Where the old value is easy to compare, I skip no-op reports. Enable, Show and SetChecked return early when nothing changes, as SetFocus already does. SetDefaultButton moves out of the header so it can do the same. MainFrame's EnableMenuItem and SetButtonEnabled follow the same rule. DestroyChild returns early when there is no child, so Destroy doesn't report a child change that never happened. In SetText the report comes before the EditChange command. In SetFocus it comes before EditSetFocus. That way the host has the new state before the behaviour reacts and perhaps changes more. SetCurSel gets simpler: an out-of-range index becomes -1 and takes the same path, so clearing the selection is reported too. SelectString reports only when it finds a match.

Some changes are coarse on purpose. ApplyLayout moves unnamed labels as well, and those cannot be told apart by id. So it sends a single Layout change with kNoControl, and the host places every control again. Entries covers both adding and deleting strings, because the selection shifts along with them. SetCell and SetRowImage are the only ones that carry a row, so a host can redraw one row. Inserting, deleting and clearing rows report Rows for the whole list view. End reports once, because its guard already returns on a second call. DestroyControl reports Removed after it has cleared focus_ and defaultButton_ if they pointed at that control. I still need to check that hosts handle that.

Changed is a const member that does nothing without an observer. Existing callers and tests that never set one see no difference. Hosts need to implement the observer interfaces and call SetObserver when they show a dialog or the frame. Those hosts still need a look, including the replay tool, which now includes the transcript header.

A test should attach a recording observer and pin down several things. Each mutator reports the right kind and id, and the row is -1 except for Row. Repeating Enable, Show, SetChecked or SetDefaultButton with the same value reports nothing. SetCurSel out of range reports Selection and leaves -1. SetText on an edit field reports Text before the behaviour sees EditChange. ApplyLayout and End each report once with kNoControl. On the frame side: menu and button changes report the command, and Destroy reports Child and then Destroyed.